The benchmark suite covers the ZX Spectrum colour, grayscale and black-and-white conversions but has nothing for the Gigascreen converter. Gigascreen weighs over a thousand four-colour candidates per cell, so it is probably the most expensive path and the one most likely to regress unnoticed. I want a benchmark that times it on the same astronaut source image at more than one max-flickering setting.

Each existing benchmark goes through the shared Convert helper with a zxMode value and times one ZX Spectrum mode on the Astronaut() bitmap. Gigascreen is driven differently. TVeZxSpectrumGigascreenEngine has its own static Convert, which takes a source bitmap, a stream list, a TVeDestProgress and an options object created by the engine, so it probably does not fit the zxMode helper. I write a separate benchmark function that calls the engine directly and pass nullptr for the arguments I don't need, the same way a caller that only wants the result would. Whether nullptr is accepted for the first and last two parameters still needs a check in the engine.

The max-flickering limit probably changes how many candidates survive, so I take it from state.range(0) and register two args, 100 and 40. That gives the permissive and restricted cases side by side. I create the options inside the loop because the limit is set on them. This adds a little to the timing, but it stays small next to the conversion itself. DoNotOptimize on result.get() stops the work from being optimized away. The run is in milliseconds, like the others, and the file needs the Gigascreen header included.